Several test helpers each build their own copy of three pieces of logic. One is the clean environment for PostgreSQL programs: PG* variables dropped, C locale, a connect timeout. Another finds psql. The third pulls the database name out of a CreateDatabase URI. The copies can drift apart. Each piece should be defined once and shared by the server wrapper and the Kerberos/LDAP tests, so they all run PostgreSQL the same way.

In this file a local cleanEnvironment() copies the system environment, removes every key starting with "PG", and sets LC_ALL=C and PGCONNECT_TIMEOUT=10; run() hands it to each QProcess. The psqlAs helper in the Kerberos/LDAP test builds the same environment by hand. Its psqlProgram() repeats PsqlSession's private program() lookup: GATEHOLD_PG_BINDIR's psql if executable, else PATH, else throw. Two fixtures slice a database name out of a CreateDatabase URI with find(":///")+4 up to the '?'. None of this is wrong today; the trouble is duplication.

I'll move the environment into the shared test utilities as PostgresEnvironment(), next to FindProgram, and drop the local copy here. Psql lookup becomes an inline PsqlProgram() in the PsqlSession header. The URI parsing becomes a static PgServer::DatabaseOf, because PgServer produces that URI form and the parser should live with it. DatabaseOf keeps the existing slicing exactly. That slicing assumes ":///" and '?' are both present. If '?' is missing, npos makes substr run to the end. If ":///" is missing, npos+4 wraps around to a small number, so the result is garbage. This is fine only for CreateDatabase's URIs, and the header comment should say so. Callers need new includes (Daemon.h, PsqlSession.h). A test should pin DatabaseOf on a real CreateDatabase URI, and the existing Kerberos/LDAP tests should still pass unchanged.